Every start of the tool is about 10 ms slower than it needs to be. The only cause is that the executable is linked against libpq, which pulls in its TLS, Kerberos and LDAP dependencies at load time. Nearly every station never names a history server, so this cost buys nothing. Start-up should no longer pay for PostgreSQL support unless a connection string is actually read. Reading a connection string must keep working as it does now. If the library cannot be found, the user should get a clear problem message instead of a failed start.

Today parseConninfo calls PQconninfoParse, PQfreemem and PQconninfoFree directly. That puts a hard link to libpq in the binary. The dynamic loader therefore maps libpq and everything it depends on before main runs, even on a station where no history server is configured. The function itself is simple. It rejects an empty string, lets libpq parse the string into options, reports libpq's error text (or "it cannot be read") when parsing fails, then walks the options and rebuilds a quoted key=value list with a connect_timeout check.

I'll load libpq on first use with QLibrary("pq", version 5) and resolve the three symbols by name. The pointers take their types from decltype on the real declarations, so the header stays included for types only and the signatures can't drift. I'd rather not write my own conninfo parser: quoting and escaping rules are easy to get subtly wrong, and libpq is the authority on what it will accept. Qt's PostgreSQL driver loads the same library when it connects, so loading it here costs nothing extra on stations that do use the server. The load result sits in a function-local static, so it runs once, thread-safely, and a failure is remembered rather than retried on every call.

Edge cases: if the library won't load, or any of the three symbols is missing, I record the QLibrary error string and leave parse null. That way one check on parse covers both cases, and parseConninfo returns a problem naming the cause before touching any pointer. The empty-string check still comes first, so an empty setting never triggers a load. Freeing memory and options must go through the resolved pointers so the same library's allocator is used. The QLibrary object going out of scope does not unload the library, so the pointers stay valid.

What else has to change: the build must stop linking libpq, probably while still finding its headers. A test should pin down that parsing results and error texts stay the same, that an empty string fails without loading anything, and ideally that the bare executable no longer lists libpq among its needed libraries.